Sealing has grown two extra paths whose complexity isn't earning its keep. One is an overload that seals in place inside a caller's buffer that has spare capacity. The other is huge-page advice on large outputs. The benchmark baseline also isn't an honest floor, because it reuses one output buffer. Sealing should go back to a single simple path, and the benchmark should compare it against a fair baseline.

Today seal has two overloads. The span one builds a fresh item, first calling prefer_huge_pages, which calls madvise with MADV_HUGEPAGE on reserved capacity of at least two huge pages. The Bytes&& one checks whether capacity minus size is at least kSealedOverhead. If so, it enciphers in place, shifting each 32 KiB piece up by the header and nonce width and juggling two scratch buffers so that no piece overwrites the next before it is enciphered. That shifting is subtle and platform-flavoured, and the benchmark baseline that motivated it reused one preallocated output buffer. So the ratio charged our code for page faults that any item-returning seal must pay anyway.

I'll drop the rvalue overload and its declaration, and remove prefer_huge_pages along with the sys/mman.h include. I'll also reword the comment on append_through_cipher to say the zero-fill stays in cache. The baseline will get a fresh buffer per item, and the in-place benchmark goes. In the tests, SealsInsideAGivenBufferWithRoom asserts the pointer is preserved and covers the 32 KiB boundary sizes, so it must go. The round-trip tests across sizes still cover correctness.